When a skinned form is maximised, its status bars still show an active size grip, even though a maximised window can't be resized. The grip should switch off while the form is maximised and come back once it is restored. The bar's own size-grip setting must stay as it is.

Today TqlCorvane::HandleMessage ignores everything except the skin messages tagged with kSkinMessageLParam. A change in window state never reaches the status bars, so a TqlSkinStatusBar keeps its grip active whatever the form's state. I plan to catch WM_SIZE first in HandleMessage, before the LParam filter. It should refresh the grips and then return false so the normal handling still runs. The refresh walks the form with ForEachControl, the same way ChangeControls updates the attached scroll bars. For each TqlSkinStatusBar it sets GripActive to whether FForm's WindowState is anything other than wsMaximized. It only calls SetGripActive when the value actually differs, to avoid needless repaints.

Minimized counts as sizeable here, since only wsMaximized turns the grip off. I leave SizeGrip alone on purpose. A bar whose SizeGrip is off probably should never draw a grip anyway, which still needs a look in the bar. The test should cycle through maximised, normal, maximised and minimised and check GripActive at each step. At the end it should check that SizeGrip is still true.